Moving an entry live to a new parent while recording can deadlock or misbehave. The tree's structure changes while the path locks are held, and the observer that reacts to structure changes may read the entry's fields under its own fetch lock. A move should relocate the recordings folder and paths safely and then update the tree, without the observer ever running under those locks.

Today MoveEntryLive hands ChangePathsLive a `change` callback that calls MoveEntry. So the tree's structure is rearranged inside the locked section, after the folder moves and before the new paths are written. MoveEntry probably notifies the observer, and the observer may take its fetchLock to read the entry's fields. That gives a lock-order problem against the locks ChangePathsLive holds. The fix is to keep only folder and path work under the locks. ChangePathsLive gets a no-op change that returns true, and MoveEntry runs afterward, once the locks are released. I think this is fine because workers use the paths and do not walk the structure, so the short gap where paths point to the new parent but the tree still has the old one should not confuse them.

The edge case is MoveEntry failing after the folder has already moved. In that case I remember the old parent and run ChangePathsLive again toward it to move the folder back, then return a failed EditResult. ApplyRecordingState runs only on success. The comment on ChangePathsLive should also say the callback must not call into anything that takes the locks. Tests should check that a live move does not deadlock when the observer takes fetchLock, and that a rejected MoveEntry leaves the folder and paths under the old parent.